When the issue search fails to read one issue's sprints, it builds a warning with the issue id and the rendered error text. It does this every time, even when warnings for the API logger are turned off, so a search over many issues with failing sprint reads does formatting work nobody will see. Only do that work when the warning will actually be logged. A failed sprint read must still leave just that issue without sprints and let the search succeed. This file's long signatures and calls should also be reflowed to the project's wider line length, to match the neighbouring headers and sources.

Today `query_issues` runs the search, then calls `get_json<std::vector<Sprint>>` for each issue's sprints, because the search cannot ask for them itself. On success it moves the sprints into `issue.sprints`. On failure it always calls `log::emit` at `Warn` under "sablewick::api", with an `issue` field and an `error` field filled from `sprints.error().display()`. That call renders the error to a string and builds the field list before the logger can decide whether to drop the record. The cost is small each time, but it repeats for every failing issue in a page of results, and it is wasted whenever warnings for that target are off.

I want to ask the logger first and emit only when the answer is yes. The plainest way is to turn the bare `else` into `else if (log::enabled(log::Level::Warn, "sablewick::api"))`, reusing the same level and target strings the emit already passes. I considered a lazy argument, such as a callable that `emit` would invoke. That would mean changing the logging interface for one call site, while a guard at the call costs nothing extra and reads clearly. The success branch stays as it is. When the read fails and warnings are disabled, the issue simply keeps the sprints it came out of the search with, exactly as it would after logging. The function still does not end early, and one issue's failure still does not affect the others. The comment in the header about logging a failed read stays true, since the read is still logged whenever the logger would keep it.

Everything else in this file is reflow only. I'm rejoining the parameter lists of `query_issues`, `patch_issue` and `fetch_issue_activities`, the sprint-path call, and the `query_issue_ids` body under the wider column limit. The header declarations and the articles source are getting the same treatment, so the declarations and definitions keep matching. None of this should change behaviour. The `requires` indentation in the timeline template also moves, and I should check that the formatter config produces that consistently across the project.

For tests, I want to pin down three cases. First, a search where one issue's sprint read fails still succeeds, the other issues keep their sprints, and the failing issue has none. Second, with warnings enabled for "sablewick::api", exactly one warning is recorded and it carries the `issue` and `error` fields. Third, with warnings disabled, nothing is emitted. The nearby client tests for `get_json` are probably the right place to find a fake server and helpers for this setup.